The multi-file release-notes loader reads only vendor .txt lists and bug-tracker .html exports. Anything else is refused with "no reader for this kind of file (.txt, .html)". That leaves out the two formats people most often have on hand: Markdown changelogs (notes.md, CHANGELOG.markdown) and Debian package changelogs (changelog, changelog.Debian, changelog.Debian.amd64), which usually arrive gzip-compressed. Please let the loader open these, including their .gz forms, and report a clearer reason when a file can't be read. Clicking a feedback number on a note that carries its own link, such as a Debian bug, should open that link rather than the generic tracker template.

Today `readerKind` takes the text after the last dot of the file name and maps "txt" to VendorText and "html" to BugTracker. Everything else gets `Reader::None`. In `ReadFile`, a `None` file that exists gets the whyNot message listing only .txt and .html. Files that pass are read with `TextFile::ReadBytes`, decoded, and handed to the RS or FogBugz reader. Nothing here knows about compression, so a "notes.md.gz" would look at "gz" and be refused even if Markdown were supported.

The Markdown and Debian readers exist as `ReleaseNoteList_Markdown` and `ReleaseNoteList_Debian`, and `GzipFile` is available. What's missing is routing: two new `Reader` values, cases in `emptyReader`, and dispatch in `ReadFile`. I first strip a trailing ".gz" with `GzipFile::WithoutGzipSuffix`, then classify the remaining name. Markdown is recognised by the extension "md" or "markdown". Debian changelogs have no meaningful extension, so I match them by the whole name: "changelog" or "changelog.Debian" exactly, or anything starting with "changelog.Debian." without regard to case, which covers the per-architecture forms. Matching on the extension alone would be wrong here, because "Debian" or "amd64" would become the extension.

For reading I replace `TextFile::ReadBytes` with `GzipFile::ReadFileBytes(file, nativePath, ...)`. I pass the original name as well as the native path so the helper can decide from the name whether to inflate. Plain files presumably go through unchanged, but I should check that this helper keeps the same whyNot wording for missing or unreadable files. Once the text is decoded, the Markdown and Debian kinds each build their table, call `AddText`, and return early. They don't need the RS or FogBugz paths that follow. I update the "no reader" message to name .md and changelog, so the refusal matches what is actually accepted.

The other need is per-row feedback links. `StringTable_Multi` passes `RowSummary` through to the sub-table via `GetSubTableRow`. I add a `FeedbackUrl(row, id)` override that delegates the same way, so a Debian row's bug number resolves to `ReleaseNoteList_Debian::BugPage`. `MainWindow::boxContents_CellClick` then asks the table first and falls back to the percent-encoded `{ID}` template when the answer is empty. For that fallback to work, the base `StringTable::FeedbackUrl` probably needs to return an empty string; that still needs a look. The window also guards the row index taken from the cell tag against the table's row count.

Edge cases to consider: "changelog.gz" and "changelog.Debian.amd64.gz" should both classify as Debian once the suffix is stripped. "CHANGELOG.MD" should be Markdown, since `Text::Equals` is presumably case-insensitive; I should confirm that. A file named "changelog.txt" still goes to VendorText, because the extension check runs first. A corrupt or oversized gzip stream has to fail through whyNot rather than produce half-read text.

Tests should pin the classification for each of these names, including the .gz variants and mixed case. They should check that a gzip-compressed Markdown or Debian file reads the same rows as its plain form, and that the refusal message lists the new kinds. They should also check that `StringTable_Multi::FeedbackUrl` maps a combined row to the right sub-table's answer. The fuzz targets already cover the readers themselves on arbitrary input.